The check for whether an entry may be taken out of its folder (folder writable and searchable, sticky-bit ownership rules) exists only inline in the trash code. Other features that rename or remove entries need the same check. It should be reusable, and it should handle several entries at once.

Today `DesktopTrash::canMoveToTrash` does the check itself. It runs `faccessat` with W_OK | X_OK and AT_EACCESS on the folder's ".", then `fstat`s the folder. If the folder is sticky, the effective uid is not 0, and neither the folder nor the entry belongs to that user, it fails with EPERM. Nothing else can use this. I want the same rule next to `onOverlay` and `renameNoReplaceAt` in the platform filesystem helpers. Callers that move or remove entries can then ask once per folder, passing every owner involved. That is why it takes an `initializer_list<uid_t>` rather than a single uid. The access and stat failures return errno unchanged. The sticky check fails if the folder is not the user's and any one owner is not the user.

The trash caller shrinks to a call with `{st.st_uid}`. The header needs `<initializer_list>` and a declaration with a default null `Error*`. An empty owner list passes once the access check does, which is probably fine. Tests should pin down four cases: a sticky folder owned by someone else with a foreign entry gives EPERM; a sticky folder with the user's own entry passes; the same sticky folder with one own and one foreign owner still gives EPERM; a folder without write permission reports EACCES.